Resolving a Windows-style path to a host path happens on every file open and lookup, yet each call makes extra heap copies: all the parsed path components, and the parent folder's host path string. These copies are wasted work on a hot path. Resolution should avoid them while returning exactly the same results.

Today `ResolvePath` keeps the result of `ParseWinPath` as a const local. It then copies `p.parts` into `names`, which means a vector of strings and one allocation per component. `p` is probably a reference into `parsed.path`. Later, on the fast path for the last component, `folderHost` is a `std::string` value. It either copies `parentHeld->host()` or takes the result of `HostPathOf(root, place).native()`. Once parsing is done, `parsed` is not needed except for its parts. So I drop the const and move `parsed.path.parts` into `names`. Before doing that I still need to check that nothing after this point reads `p.parts` or `parsed.path.parts`, because they are empty after the move.

For `folderHost`, I make it a const reference. It points either at the string owned by `parentHeld` or at a local `builtHost`, which is assigned only in the other branch. `builtHost` lives to the end of the block, so the reference stays valid. The `parentHeld` branch relies on that holder outliving the `KeptListingOf` call and the entry lookup, which it should, since it is held across the walk. A test should resolve multi-component paths, both with and without a held parent, and confirm that the drive, host path and errors match the old results.